The client log is what users attach to problem reports, but its lines from device enumeration and capture do not reliably say where they come from. The device catalogue's lines should be prefixed with the function readers know (getDevs, getDevice). The capture thread's lines should carry "capture". Every line should show the line number of the statement that logged it, not one shared number. The catalogue tests should check these exact prefixes, including for the microphone listing, so that a regression in how lines are labelled is caught.

Today the catalogue tests in this file only check that the log contains bare message fragments: "cam: USB Camera", the "640x480@5 ==> 640x480@30, pix_fmt: 'yuyv422'" mapping, the "pix format unsupported, codec_id: ... SKIP" line, and the getDevice refusals such as "incorrect dev type: 2" and "index > devices.size, index=2, devs.size=2". A fragment matches wherever it appears in a line. So these tests pass whatever the line says about its origin. If the logging routes through a shared helper, the name or line number it records is probably the helper's and not the caller's. That is what makes the log hard to use as a problem report.

What readers need is for each line to start with the name of the function they know, followed by the message. I am making the logging record the real call site, probably by capturing the name and line at the point of the log statement, for example in a macro. Passing them down by hand at every call would be easy to get wrong. The pipeline test in another file checks this from the capture side. The "capture: start capture" and "capture: camera: Scripted Camera" lines must carry different line numbers, read from the text after the "):" marker. A single helper reporting its own line would give both the same number and fail that check.

In this file the expectations become the full prefixed strings. These are "getDevs: cam: USB Camera", "getDevs: 640x480@5 ==> ...", "getDevs: pix format unsupported, codec_id: '<MJPEG id>', SKIP", "getDevice: incorrect index device: '0', devs.size=0", "getDevice: incorrect dev type: 2", "getDevice: index > devices.size, ..." and "getDevice: get device string: 0". I am also adding an expectation to the microphone test: enumerating Pulse sources must log "getDevs: cam: Castora Sine Microphone". That pins the label used for microphones too. The "cam:" wording there is whatever getDevs already emits for a source, and the test records that it goes through the same labelled path. I leave the "incorrect index device: '-1', devs.size=2" check as a plain fragment. It still matches as a substring, so it stays valid either way.

For edge cases, the expected name must be the one readers know. Code that logs from inside a lambda or nested helper could otherwise report a compiler-generated name or an unexpected scope. The capture thread is the case where the name readers expect is "capture" and not whatever the thread body function is called, so the logging there should probably state that name explicitly. The existing substring checks elsewhere, such as "end capture(thread#", should keep matching after the prefix is added.

Beyond this file, the logging code itself has to change, and the getDevs, getDevice and capture call sites need to go through the call-site-aware form. Other tests that match log text, such as the volume tests expecting "micLevel: mixer not found: ..." and "getMixerByName: mixerOpen: ", rely on the same convention. They need a look to confirm their messages are emitted from functions with those names. The tests here should pin the exact prefix-plus-message strings, so that a wrong or missing function name fails visibly.